App windows build their start URL with a hard-coded "tarnwell" scheme/host string, separately from the asset protocol constant. The access-check layer is told the host's URL convention through its own flag. I want a single source for custom-protocol URL shape so the two cannot drift.

Right now window_spec_from checks host_traits().protocol_as_localhost_subdomain and picks between "http://tarnwell.localhost/" and "tarnwell://localhost/" as literals. Meanwhile Builder::build hands acl::LocalPageRules both assets::kAppAssetProtocol and that same subdomain flag, so the ACL presumably rebuilds the URL shape on its own. If the protocol constant changes, or the convention gains another host variant, the window URL and the admission rules can disagree, and local pages get rejected.

I'll move the convention into a platform helper, custom_protocol_url, taking the host traits, the protocol name and the path. The window spec will call it with kAppAssetProtocol. The ACL will use the same helper, so LocalPageRules no longer needs protocol_as_localhost_subdomain; I still need to check the ACL code and drop that field there. The leading-slash stripping stays in the window code. Tests should pin both host shapes for a plain path, an empty path and a nested path, and check that a URL the window starts on is admitted by the access check.